In a staged project, choosing a wall section only changes the Wall Stiffness table of the stage that happens to be open. Every stage keeps its own copy of that table, so the other stages keep the old EI even though the wall is the same physical wall in all of them. The result is that the stages of one analysis disagree about the wall's stiffness. Choosing a section should write its EI to every stage. One undo step should put every stage back, and redo should reapply it to all of them.

ApplyPick works on the table it gets from project.Tables().PileSect. That is the current stage's table only. It fills the EI column, either every row for a whole-wall pick (Row 0) or a single row. It records the choice in the criteria and notifies the table. For a project where StageCount is above 1, the other stages' tables are never touched.

I'll move the table write into a small local lambda. When there is more than one stage, I'll loop from 1 to StageCount, call SwitchStage(k), write that stage's table, and then switch back to the stage that was current. When there is one stage, the path stays as it is. A stage can fail to load partway through, and earlier stages would then already be written. In that case I'll try to return to the original stage and report which stage failed, telling the user to undo, repair that stage's file and choose again. I can't honestly promise "changes nothing" there.

That means ChooseWallSection in the main form has to change too. It should warn about the fault but still call NoteProjectChange, so whatever was partly written becomes one undoable step. It should also refresh the stage display. The criteria are updated only on success. The header comment should say that every stage takes the EI.

The test uses a three-stage project with a width of 18. It applies PZ 27 in A572 Gr 50 and checks that CurrentStage is unchanged afterwards. It then checks that every row of every stage holds 8.0127e9. Undo should restore the analysis text and empty criteria. Redo should restore every stage's EIs and the wall section.